When a word document is exported to PDF, the output ignores most of the formatting the file defines. Paragraph styles from the file, such as a localized "Titel" or "Überschrift 1", are not used. Spacing before and after, indents, line spacing, list bullets and numbers, explicit page breaks and highlighted text are all lost. Every paragraph falls back to one generic look. The editor already shows this formatting, so the PDF looks different from what the user sees on screen. The PDF should match the editor: the same fonts, sizes, alignment, spacing, indents, list markers, page breaks and highlights.

Today `paragraph_layout` builds its font from `style_defaults(p.style)`, always uses `kDefaultFamily`, and aligns by `p.align`. `paragraph()` adds that style's `space_before`, lays out across the full column width at `x`, and ends with a fixed `kParagraphGap`. A run's colour and basic flags are honoured, but a carried `highlight` is not. An opaque run holding `<w:br w:type="page"/>` only passes through as an opaque inline, so it never starts a new page. The PDF has no access to the file's style table or numbering, so it cannot match the editor.

The reader now carries each paragraph's `styleId` and own `props`, and the document JSON carries a `styles` block. Formatting can therefore be resolved from what is already in the model. I will not grow `style_defaults` into a second resolver. I will use the shared `docx_styles::FormatResolver`, built from `m_doc.extra`, so the PDF and the editor agree on the result. Its `next(p)` is probably stateful, because list counters advance paragraph by paragraph. That means I call it once per paragraph, in document order, and that includes paragraphs inside table cells. `m_formats` has to be declared after `m_doc` so that its initializer sees a constructed reference.

`paragraph_layout` gets an optional `ParagraphFormat*` and keeps its old behaviour when the pointer is null. With a format, it takes the family when one is given, plus size, bold, italic and the alignment string. It sets the first-line indent with `pango_layout_set_indent`, and sets line spacing only when `line > 0`. Underline, strike-through and colour from the format cover the whole text. The run attributes are inserted afterwards, so a run's own settings probably override them. The list marker goes at the start of the text. If the first-line indent is negative, the hanging amount becomes a single left tab stop and the marker is followed by a tab. Otherwise the marker is followed by a plain space.

In `paragraph()`, the text box starts at `x + max(0, left - hanging)`, and its width subtracts that offset and a non-negative right indent. I clamp the width at 12 points so that extreme indents cannot produce a zero or negative layout width. Space before is skipped when the paragraph opens at the top of a page, so a heading after a break does not drift down. `page_break_before` only starts a new page when the current page already holds content, to avoid blank pages. The marker is cleared after the first `flush_text`, so a paragraph split around a picture does not repeat its bullet. A page-break run flushes the pending text and calls `new_page()`. I detect it by looking for `:br ` followed by `w:type="page"`, which works for any namespace prefix on `br` but needs the `w:` prefix on its type attribute. Highlight names map through a fixed table of the word colour names, and an unknown name means no background.

Table cells resolve formatting the same way, but with the marker dropped and the first-line indent at zero. The cell layout has no hanging area to place them in, and keeping them would misalign the cell text. Cell height is still measured from these layouts. Outside this file, the fingerprint now covers `styleId`, `props` and `highlight`, so changes to them are noticed. The package fixture gains a `styles` block.

A test should check several things. A heading style taken from the file yields a larger or bold font in the PDF. A page-break run produces an additional page. A paragraph with `page_break_before` does not create an empty page when it is already at the top. A bulleted list paragraph shows its marker once. Highlighted text gets a background colour. I should also check that a table cell with a list style still renders without the marker.